The menu-walk test crashes when clicking a button in a newly opened window causes that window, or another newly opened one, to close and delete itself. The walk should notice such windows have gone, skip them, and carry on instead of touching freed memory.

Right now, after triggering a menu action, the test iterates over the raw QWidget pointers in after - before. For each one it calls p.check, may recurse into clickEveryButton, and then closes it if it is still visible. The trouble is that clickEveryButton presses real buttons. One of them can close a window that has delete-on-close set, either the window being walked or a sibling later in the same set. The following w->isVisible() call, or the next iteration, then dereferences a dangling pointer.

I will copy the new widgets into a list of QPointer<QWidget> before touching any of them. Each entry is checked before use and again after the button-clicking step, since that step is where deletion can happen. The same guard goes in front of the final close, and an entry that is already null is skipped. Tracking destroyed() signals by hand would also work, but QPointer is simpler. A regression test should open two windows, where a button in the first deletes both, and the walk should finish without crashing.